The check for media data that no sample refers to only judges bytes after the first movie fragment. Samples listed in the movie box's own tables are never checked, so a damaged sample size or a dropped run in an unfragmented file loses data without any warning. Every top-level media data byte should be judged. The one exception is when a track is left out without its samples being counted, since its data would then look falsely orphaned.

Right now MediaDataCoverage takes media data extents, referred extents and passed-over positions during pass 1. Its comment says the media data before the first fragment (m_firstFragment) belongs to the movie box's tables and is not judged. That is why a damaged sample size in the movie box's tables goes unnoticed. I want to judge that region too, so the loss shows the same way for movie-box samples as for fragment samples. The class comment then has to say that.

The catch is a track of the movie box that parseTrack leaves out, for example on a damaged description. Its samples are never added as referred, so judging them would report a false loss. I could try to count that track's samples anyway, but its tables may be what is damaged. So I add a one-way flag, m_movieBoxDataJudged, which starts true. leaveMovieBoxDataUnjudged() clears it, and parseTrack calls it in pass 1. I still need to make sure the code that computes the loss skips the region before m_firstFragment only when the flag is false. I also need to check what "before" means when there are no fragments and m_firstFragment is -1, which probably means all the media data. Tests should cover three cases: an unfragmented file with one sample shortened reports the gap, an intact file reports none, and a left-out track suppresses the pre-fragment judgment while fragment losses are still reported.